When the desktop font is larger than the design's, text grows but fixed layout lengths do not. Donut and scanning rings, table rows, the sidebar's width and the scan path's width stay at design pixels, so larger text gets cramped or clipped. These lengths should grow with the desktop's font the way text sizes already do, and a test should pin that scaling.

Text already follows the desktop font through Theme: body, largeTitle, caption and explicit sizes such as systemFont(24) scale up, and the readability test checks this at 15, 11 and 9 pt. Layout lengths are still raw design pixels. CompositionDonut and ScanningRing call setFixedSize(kSide, kSide), PaintedTable uses options.rowHeight directly, the sidebar has fixed minimum and maximum widths, and the scan path has a fixed width. At 15 pt the centre figure of a 230 px donut outgrows its ring. I'll run these lengths through Theme::scaled, the same factor used for text. I won't add per-widget fudges because those would drift from the text scaling.

In the existing readability test, each font case should also check Theme::scaled(230). It should give 354 at 15 pt and 265 at 11 pt. At 9 pt, where the design's 13 px body stays, it should stay at 230. That confirms lengths never shrink below the design. Other tests should probably cover the kind tiles and the strip at a larger font.